The caller-window test in the live phone programs tests writes the Slate ringlyn.ini rules inline, in a scoped block. Other shown-phone tests need the same rules. The setup should be shared, so that each test states it in one line and every test writes the same file.

Right now TheCallerWindowShowsTheContactAndItsAnswerButtonConnects opens a phone in a scoped block and does all the setup itself. It creates the "\Program Files\Orvane" folder, builds the Slate.cfg reference, and writes ringlyn.ini as UTF-16 through test::WriteUtf16File. The rules are I0, D, H1Contact, E, F, H11Unknown, E and End, with Slate after each H entry. That is the reason this file includes tests/support/utf16_file.h. Copying the block into every test that needs the full-screen skin would let the copies drift apart. So I'm moving it into ShownPhoneFixture as a static WriteSlateRules(device::Device&). The fixture is already shared by these tests, and the rules file belongs with it.

The helper takes a Device reference, so the call site becomes WriteSlateRules(*CreateAndOpenPhone()). The phone object is still a temporary, which matches how the scoped block let it go straight away. The helper keeps the ASSERT_TRUE on CreateDirectories. Inside a void static helper a failed assert only returns from the helper, so the test itself keeps running. The fixture header now includes utf16_file.h, and this file drops that include. The test body and what it checks stay the same.